Tests cannot read the tooltip a user sees when hovering over a control. A numeric field that shows a mark, such as an unknown or out-of-range value, should explain that mark in its tooltip. Tests need a way to check that text so the explanation doesn't quietly regress.

This header holds test-only hooks that let a test drive a panel through its real path. The hooks cover fake popup replies and lookups for a control's widget, its panel widget, the panel canvas and strip-chart points. None of them reports the hover text. The numeric entry is gaining unknown and out-of-range states, a unit and a numericToolTip that adds what a mark means. So the tooltip is now computed and is no longer a fixed property, and a test needs a hook that returns exactly what a hover would show.

I'm adding ui_test_tooltip(panel, control), which returns a QString. A forward declaration of QString keeps the header as light as its QWidget declaration already is. The implementation should probably go through numericToolTip for numeric boxes and fall back to the widget's plain toolTip for everything else. Asking QWidget::toolTip directly would miss the added explanation. Tests should pin down three cases: a plain numeric field shows only its own tooltip, a marked one gains the explanation, and a non-numeric control is unchanged.